The seed-corpus generator writes starting corpora for most fuzz targets, but it has none for the text-string, sound-sample and 3D-engine-records targets. Those fuzzers start with no seeds, so they spend their time finding basic input structure before reaching the deeper parsing code. Each of these targets needs its own generated seed corpus, like the other targets have.

The program's main holds a table called corpora. Each entry pairs a name with a writer function that takes a SeedDir&. The program runs every writer and tracks overall success in ok. The header comment says each writer belongs to one fuzz target, fuzz/<Name>Fuzz.cpp, and lives in its own <Name>Seeds.cpp. So the fix follows that pattern. I add WriteTextStringSeeds, WriteSoundSampleSeeds and WriteEngine3dRecordsSeeds, declare them next to the others in the shared header, and put each one in its own source file. That keeps one name, one target and one file for each.

The table entries are packed two per line, and adding entries would leave the alignment ragged. I switch to one entry per line, which also keeps later additions easy to read. The entry names have to match the fuzz target names, since the names probably decide the output directories. The new .cpp files also need to go into the build. A test should check that each new corpus directory exists, is not empty, and that its seeds get through the matching parser without being rejected at once.